While a G-code job is streaming, the manual buttons, the speed keys and the test program write straight to the port. They push lines between the streamed lines and disturb the one-line-at-a-time handshake. Manual commands should wait their turn behind the line in flight. The emergency stop must still go out at once.

Today many buttons in Form3 go through sendButton, and that calls m_link->send for each line. The stop button "Command9" does the same with M112. changeLiveSpeed and runTestProgram also write to the link directly. During a stream, those writes land while the streamer is still waiting for an "ok" to the line in flight. The firmware's replies then stop lining up with the streamed lines. I am routing those callers through m_streamer.sendCommand, which queues a command behind the line in flight during a stream and writes it directly otherwise. The emergency stop must not go through that path. The firmware acts on M112 as soon as it arrives and halts without answering, so queuing it could hold it up, and its missing reply would leave the queue waiting.

So the stop lambda keeps calling m_link->send itself, and it shows the same "El puerto no está conectado!" error when the send fails. A test should press +, cmdOFF and Command9 mid-stream. It should check that M112 is written at once while the speed command and the cmdOFF line go out one per "ok", before the next job line.